The simulator ignores the clock macro stored in a downloaded project image, so panels that depend on it act differently in simulation than on real hardware. The macro should run on each 100 ms tick, and a macro that writes the page-switch register should be able to change the shown page.

Right now the session header declares tick100ms as the tick that bumps the tick register and then, if the image enables page switching by register, reads that register. setImage copies the DownloadImage and sets the language, but nothing reads the clock macro from the image. I plan to parse the macro once, when setImage runs, into a std::vector<MacroInstruction> member called m_macro. Then each 100 ms tick runs one pass of it against m_memory. Parsing once is better than decoding the image on every tick. Keeping the parse and the interpreter in their own header keeps the session small.

Order matters. The pass has to run after the tick register is incremented, so the macro sees the new tick value. It also has to run before the page-switch register is read, so a page change the macro writes takes effect on the same tick. When the image has no macro the vector is empty and the pass is skipped. The header comment for the timers needs updating to describe this. A test should pin down two things. A macro that writes the page-switch register produces a page-switch notice on that same tick. An image with no macro changes only the tick register.